Tests of the Win32 window layer have no way to pump pending messages and pull one queued window event without blocking. WaitEvent blocks until something arrives, which can hang a test. Tests need a non-blocking call that drains the message queue and returns the next event, or an empty event if none is queued.

Right now WaitEvent loops over Windows messages, calling PreTranslate, TranslateMessage and DispatchMessageW, and waits until an event turns up. That suits the application loop. A test that posts a message, or does nothing at all, and then checks what came out cannot rely on it, because it may never return. I want a test-only entry point declared in a separate testing header, so the public window API stays as it is. It pumps messages with PeekMessageW and PM_REMOVE until the queue is empty, then pops the front of the layer's events deque.

Edge cases: if the layer is not initialised it returns an empty WindowEvent at once. WM_QUIT ends the pump loop early. Messages that PreTranslate handles are skipped, the same as in the normal loop. With no queued event it returns an empty event, so a test can tell "nothing happened" from a real event. Tests should pin down each of these: nothing queued, a posted message that turns into exactly one event, and several events coming out in FIFO order across calls.